Several test files each carry their own private copy of the same hat-side helpers. One is a pseudo-terminal "hat end" used by the start-up tests. Another is a thread that confirms the gateway's encryption set-up frames. The copies have already drifted: one confirming hat supports a confirmation limit and flags early speech, and the other does not. I want each helper written once and shared by the tests. Behaviour fixes would then reach every test, and new tests could reuse them without copying code again.

In this start-up test file, PtyMaster is a local struct. It opens a pty with posix_openpt, grantpt and unlockpt, and keeps the slave name. It closes the fd in its destructor. send writes all the bytes or throws. recv polls and reads up to n bytes within a time limit, 64 bytes per read. The two protocol test files each define their own readFor and ConfirmingHat, which reads "LS"/"PS" frames and replies with the setup-complete lines. The V1 variant takes a confirmation count and records spokeEarly. The V2 one confirms every frame. Nothing about PtyMaster is tied to this file, so it belongs in a shared test-support header, in the ostrel::test namespace next to the other support pieces. A using-declaration lets the existing tests keep writing PtyMaster unchanged.

The shared header has to keep the exact semantics, meaning the throw on a failed open or write and the early stop on a poll timeout or a zero-byte read. It also needs its own includes, since this file may no longer need poll or fcntl. The shared ConfirmingHat probably takes the V1 form with a count. V2 call sites then need a large count, or a default that means "confirm all", and I should check them. The V2 constant kConfig is renamed to kV2Config, probably to avoid a clash with a name that the new headers or a combined test build might bring in. The existing tests should pass unchanged and show that the move preserved behaviour.